The fuzz check for the leftover sweep builds its "must never be removed" file with a compact opening that is not how the host actually writes its documents. It should use the host's real layout, so the guarantee being fuzzed matches real host files.

Today the fuzzer writes three files into the scratch folder. The first is "out", holding the first half of the input. The second is the leftover ".~999999999-1", holding the second half. The third is ".~999999999-2", which starts with {"format": "xthost document" on one line and then carries the second half. That third file is meant to look like a host document, so the sweep must leave it alone. But the host writes the brace, a newline, two spaces of indent, and then the "format" key. The sweep's recognition probably keys on that spaced form, which I still need to confirm. If it does, the compact prefix no longer counts as a host document, and the fuzzer either reports a false failure or stops exercising the protection at all.

I could loosen the recognition to accept any whitespace instead. I'd rather keep the check exact to the host's own output and make the fuzz input match it. So the prefix becomes "{\n  \"format\": \"xthost document\"" followed by the same second half, and the header comment notes that the document must be spaced as the host writes one. The property to pin down stays the same: whatever bytes "out" holds, including an empty input, ".~999999999-2" survives the sweep.